The live-stream task and the audio/video writer each decide for themselves which encoder name maps to which writer, which pixel types are allowed, and whether an address or format means RTSP. These copies can drift apart, so the task may accept an output that the writer then handles differently. Both sides should give the same answers. When an address is refused, the message should also say what a valid live-stream address looks like. Today it only says that the address is not RTMP or RTSP.

In the writer, createVideoWriter matches raw encoder strings. "h264_qsv" and "mpeg2_qsv" go to QSV, "nvenc_h264" and "nvenc_hevc" go to NVENC, and "h264_1" goes to BuiltinCodecVideoStreamWriter2. Any other name falls back to BuiltinCodecVideoStreamWriter. Open lists the four accepted pixel types inline. It treats the output as RTSP when the URL has an "rtsp" scheme or when the format equals "rtsp" under strcasecmp. The task side has its own helpers for the software-H264 test, the live and save encoder names, the live-address check and the stream format. Nothing forces the two sides to agree.

I want one home for each of these answers in avp. Encoder classification goes into a new VideoEncoders header, and the address and format questions sit beside the existing StreamUrl code. The writer will switch over a writer-kind classification instead of comparing strings. I'm leaving out a default case on purpose, so the compiler can warn when someone adds a new kind and forgets it here. The Builtin case breaks out to the same fallback, so unknown names still get BuiltinCodecVideoStreamWriter. The pixel-type check and the RTSP test become calls to shared predicates. The RTSP predicate probably needs to keep today's case-insensitive reading of the format string, and I should check that before settling it. Once strcasecmp is no longer called here, the strings.h include can be replaced with cstring.

On the task side, openLiveStream and beginSaveToDisk both take the encoder from the shared helper. The software-H264 flag, the address check and the stream format are qualified into avp. The refusal text gets built from a shared description of the accepted address form. Tests should pin that exact message. They should also confirm that an upper-case "RTMP://127.0.0.1/live" is refused, that a typed key never appears in the refusal message, and that an accepted but unreachable address still reports the writer's own reason.